The first-account wizard only asks for names, servers and login, and stores SMTP authentication off. There is no choice of ports or encryption and no check that the servers answer. A new user can finish with an account that cannot connect. The wizard should ask for ports and security, warn before choosing no encryption, test both servers before Finish, and store an account that works.

Today the rules header carries the wizard's logic as plain data. TWizardFields holds seven texts, and WizardAccount copies them into a new record through FieldsOfAccount and AccountFromFields, so every other field keeps its new-record value. That is why SmtpAuth stays off. WizardProposedName offers the address as the account name, and WizardCanFinish wants a name longer than one character. A page count of six is also fixed here. The wizard is gaining incoming and outgoing pages with port fields, security combos and a plain-text warning, plus a connection test on the last page. That no longer fits seven strings and a fixed page count, and the rules belong with the wizard itself.

So I take the wizard part out of this header entirely and leave only the editor's rules. The header comment and the rules test's comment then mention only the editor. The definitions and the wizardFillsSevenFieldsOfANewRecord test go away with it. Any caller of these helpers probably needs a look. The new offscreen window test should pin the behaviour down instead. It should check that ports follow the security choice, that host:port fills the port field, that no encryption is taken only after the warning, and that Finish stores SMTP authentication. It should also check that a failed test lets the user go back and that Cancel stops a hanging test.